The skin benchmark only finds its skins if someone first sets ZONDA_PROGRAM_DIR by hand or happens to run it from the right place in the build tree. Running the bench from the build script should just work. It should read the skins the build drew into its installation tree, with no manual environment setup.

Today App() sets QT_QPA_PLATFORM to offscreen with overwrite off and then creates the QApplication. It never says where the program directory is. The skin loader, probably through zonda::ProgramPath("/skins"), resolves skins from ZONDA_PROGRAM_DIR or falls back to something tied to the build tree. So the benchmark depends on how and where it is launched. The header comment even tells the user to have the skins drawn there first.

I'll set ZONDA_PROGRAM_DIR to a compile-time ZONDA_BENCH_PROGRAM_DIR before the QApplication exists, also with overwrite set to 0, so an explicit environment value still wins. I choose this over hard-coding a path or reading argv because the build system knows the install tree. That means the bench target's build config has to define ZONDA_BENCH_PROGRAM_DIR, and build.sh needs a bench entry, which still needs checking. I'll also update the usage comment. A check should confirm the benchmark loads skins when ZONDA_PROGRAM_DIR is unset and respects a preset value.